Checking a large tree is slow, and a good part of the cost is finding which .quornel.toml applies to each file. Every file leads to file-system calls to resolve its folder. Every new folder starts its own search upward, so folders that share parents probe those parents again and again. A run over thousands of files in a few folders should look up each folder's configuration once. Results must not change: the same nearest config applies, a broken config still gives its error for every file under it, and --no-config and a given config behave as before.

Today `Configurations::For` runs `fs::absolute` on every path it gets, and also `fs::is_directory`, before it looks at its cache. So even a file whose folder is already known costs two trips to the file system. The cache `byFolder_` is keyed by that absolute folder. On a miss it calls `FindCheckConfig(folder / ".")`, which probably climbs from that folder to the root on its own. Two sibling folders therefore each probe the whole chain of shared parents, and nothing learned on one climb is kept for the next.

I want two levels of cache. The first is keyed by the folder exactly as written: the text before the last '/', "." when there is no slash, and "/" when the only slash is at the start. A hit there costs a substring and a hash, with no file-system call. On a miss I normalise the folder once with `fs::absolute(...).lexically_normal()`, so "a/./b" and "a/b" meet, and pass it to a recursive helper, `InFolder`. That helper is memoised per absolute folder. It loads .quornel.toml if the folder has one, and otherwise asks the parent, stopping at the root with `none_`. Every folder on the way up gets its result recorded, so each folder is probed at most once per run. I use unordered maps keyed by the native string because nothing needs the ordering a `std::map` of paths gives.

Failures need care. When a config does not parse, the null result is cached and the message goes into `failures_`, keyed both by the written folder and by every absolute folder that inherited it. Later files anywhere below it then get the same error without reloading the file. stdin keeps using `stdinName` when one is given. A bare "-" has no slash and so resolves from ".". A folder met during a walk now takes the configuration of the folder it sits in, because its name is split like a file's and `is_directory` is no longer asked. The comment on `For` should say so, and any caller that relied on the old rule needs a look.

A few other things need checking. `FindCheckConfig` may still have other callers. If it has none it can go, and if it has some they should agree with this climb. The split only looks for '/', which is probably fine where this builds but is worth confirming. Alongside this, `CheckConfig::RulesFor` and `Excludes` should return early when `paths` or `exclude` is empty, so the common config never pays for `RelativeTo` on each file.

Tests should cover several things. Many files in one folder must load the config once. A deep tree with the config only at the top must resolve every folder to it. A nearer config must win over a farther one. A broken config must give the same error for files in it and in its subfolders. Relative and absolute spellings of one folder, a file at the root, and stdin with and without a stdin name must all resolve correctly.